The line rules are written out more than once. CR ends a line, LF ends one unless it follows a CR, and a NUL ends the text. splitLines has its own loop, the line-start table and the fed-in-pieces counter each have their own condition, and the query stream adds lines, skips CR LF pairs and finds its safe cut point with copies of the same logic. These copies can drift apart, and then the window, the command line's output and the counts would disagree. Every reader should split text by one definition that lives in one place.

Right now the rule "a CR ends a line, an LF ends one unless a CR came just before it" is written in two forms in this file. The lineStarts terminator lambda checks for LF-after-CR and calls setBack. LineCounter::feed tests `c == '\r' || (c == '\n' && !previousWasCr_)`. splitLines then walks the text a third time with its own loop. That loop finds the line end, pushes a span, stops at end or NUL, and skips one CR and then one LF. The query stream code elsewhere has near-copies of the loop and of the CR/LF skip. It also holds lastLineStart and the "hold back two bytes so a CR LF pair is never cut" computation.

My plan is to put the rule in the header as small shared pieces. A constexpr endsLine(previous, c) states the terminator rule. skipLineBreak(p, end) skips one CR and then one LF. A LineStepper yields each line without its terminator and records the NUL as the text end. splitLines becomes a loop over the stepper, and textLength comes from stepper.textEnd(). Both lineStarts and the counter call endsLine. The counter passes '\r' or '\0' as the previous byte, depending on previousWasCr_. The lineStarts lambda has to flip its branches: it pushes a start when endsLine is true and otherwise moves the last start on. lastLineStart and the cut calculation, now wholeLinesEnd, move here so the stream and other readers share them. findLineEnd and findLineStart get declared earlier in the header, because the inline stepper uses findLineEnd.

I'm not choosing a callback-style "for each line" helper. A stepper lets callers stop early or build spans from offsets, as splitLines needs. A callback would also need a second way to report where a NUL cut the text short.

I need to keep the edge cases exactly as they are. A terminator at the very end adds no empty line. LF CR ends two lines. A NUL right after a terminator ends the text with no extra line. When the stepper meets a NUL as a line's end, it must set end_ to that NUL, not skip past it. wholeLinesEnd returns 0 below 3 bytes. It searches before size − 2 and steps over the LF of a CR LF pair at the cut. Tests should compare splitLines, lineStarts and LineCounter across CR, LF, CR LF, LF CR and embedded NUL inputs, including a NUL right after a CR. They should also check that lastLineStart and wholeLinesEnd still give the same results at the CR LF boundary.